The keyboard step does more than read keys. While polling, it switches full screen, changes the volume, jumps between index points, re-lays out the full-screen picture and pushes the crop to the device. So it cannot be tested or reasoned about without a media device, mixer, index store and window host. I want reading the keys to only record what the user asked for, with the effects carried out later in the tick, once each. Separately, the key numbers should use plain player-side names rather than names borrowed from a platform API.

Right now KeyboardStep takes the player state, the media device, the key state, the wave-out mixer, the index store and the window host, and acts on the spot. Alt+Enter calls host.EnterFullScreen or LeaveFullScreen. The volume keys call VolumeDown or VolumeUp on every tick they are held. Shift+comma and Shift+period call RecountPoints and then PreviousPoint or NextPoint, and the back jump also adds kIndexBackStep to indexBackTimer, capped at kIndexBackMax. In full screen, X and Z pause the device, step fullScreenSizeMode between kSmallestSizeMode and kLargestSizeMode, call LayoutVideo and resume. A crop or pan change calls device.ApplySourceRect. The result is that every decision about keys is tangled with side effects on four collaborators.

The plan is to have the step only read and decide. Each effect becomes a field on a keys section of the player state: switchFullScreen, volumeDown, volumeUp, a pointJump of -1 or +1, a sizeStep holding the direction, and cropMoved. KeyboardStep then needs only the state and the KeyState, and SearchKeys and ChangeSize shrink the same way. The code already suggests one alternative, which is to route everything through pendingAction the way the windowed size change does with Action::kLarger and kSmaller. I'm not taking it because pendingAction is a single slot with the action step's meaning. Volume, full-screen switching and index jumps don't belong there, and they can all fire in the same tick. Separate fields let several requests sit side by side.

Some edge cases matter. Volume repeats every tick while a key is down, so I assign volumeDown and volumeUp each tick rather than setting them only when a key is down. That way a released key stops asking without anyone clearing it. The one-per-keystroke rule for index jumps stays in this file, gated on comma.tapped and period.tapped as before. The full-screen switch keeps its checks on stepHoldTicks, tapped and Alt. ChangeSize still sets stepHoldTicks to kSizeHoldTicks. The windowed-versus-full-screen choice for size, the mode bounds, the index back timer and the size and index constants have to move to wherever the requests are taken. Once they are carried out there, nothing in this file uses the action-step, index-point or volume headers, so I can drop those includes.

Whatever carries the requests out has to clear the one-shot ones: the switch, the point jump, the size step and the crop flag. Otherwise a second pass in the same tick would repeat them. The tick loop needs to call KeyboardStep and then the new taking step, in that order. The place that calls KeyboardStep today needs a look so the old six-argument call is replaced.

The key constants move from an enum of VK_-style names to a key namespace with kEnter, kAlt, kOpenBracket, kCloseBracket, kComma, kPeriod and the rest. The codes themselves stay the same. kPolledKeys, the reads in ReadCommonKeys and ReadPictureKeys, the Qt mapping in KeyState and the tests all switch to the new names. Letters stay as their capital character codes.

The tests should call KeyboardStep followed by taking the requests, so the existing cases keep checking the end effect: the index seek, indexBackTimer reaching 50, and the volume steps. One new test should pin down the split itself. In full screen, holding M, Alt and Enter and only reading the keys should leave the port's command list empty and the volume unchanged, with switchFullScreen and volumeUp set. Taking the requests should then produce a single "leave full screen" command and a higher volume. Taking them a second time should change nothing more.